The level reader's problem messages get singular and plural wrong. With a one-byte file you read "the file is 1 bytes long". With a single object record you read "the 1 object records ... run past the file's end". With one trailing byte you read "1 bytes follow the attribute stream's end token". The difference finder has the same fault for the gap between the header and the level picture. These messages are shown to users who diagnose broken level files, so they should read as correct English for every count, 1 included.

The reader builds each problem message by putting number(...) in front of a fixed plural noun and a plural verb. Three places do this: the short-header check, the object-record overrun check before the record loop, and the check for trailing bytes after the run token. Every count gets "bytes" or "records" followed by "run" or "follow", so a count of one reads badly. The difference finder does the same with the bytes between the header and the picture section.

I'd rather not put a conditional into every message by hand. The fix needs a helper that takes a count and a singular noun and gives back "1 byte" or "N bytes". It should sit in a shared problem header, so this file and the difference finder can both include it, and I call it counted. That helper covers the noun, but the verb that follows still has to agree with it. In each message I pick "runs"/"run", "follows"/"follow" or "is"/"are" by checking whether the count is exactly 1. The difference finder needs that gap stored in a local, since it is used both for the noun and for the verb choice.

A count of zero must stay plural ("0 bytes"). The trailing-bytes check only fires when bytes_after > 0, so the zero case never reaches that message, but the helper should still handle zero correctly. Tests should pin the exact wording at counts 1 and 2 for each message. Those are a one-byte file, a single overrunning record, one trailing byte, and a one-byte gap in the difference finder.